Copy, Cut and Paste of images in the browser's main window are not covered at the level where users actually use them: through the main frame's commands. Nothing checks that Paste stays disabled until something has been copied, that Copy and Cut turn on once an image is selected in the view, or that pasting back into the same folder leaves the original alone and makes a file named "Copy (1) of …". A regression here means lost or overwritten pictures. This path needs an end-to-end check through the frame, like the existing one for flags.

The existing frame-and-view test, flagsFollowWhatTheUserDoesInTheView, already shows the pattern. It sets up a Scratch home, writes the "Directory" and "Directory Path" settings, starts CDabrinApp with InitInstance, gets the CDabrinView from the frame's central widget and waits for the sheet builder to finish. It then drives the UI with clicks in cells and queries command state through the On helper. The clipboard commands cmd::kCopy, cmd::kCut and cmd::kPaste go through the same frame->OnCommand routing, so I'll add a second slot, copyAndPasteRunFromTheFrame, that follows this pattern rather than testing the file operations in isolation. The point is to cover the wiring from the frame's actions down to the disk.

Setup needs a real image on disk. I'll write a small 10×10 RGB888 QImage as home/Pictures/a.jpg and point the settings at that folder, so the view shows exactly one picture. I'm assuming it lands in cell 1 the way the flags test uses InCell, but I should confirm how the cells are indexed. Before any selection, both Copy and Paste must report off. After a left click on the cell, Copy and Cut must be on. An important edge case is calling OnCommand(kPaste) while Paste is disabled. That must be a no-op, so I assert that no "Copy (1) of a.jpg" shows up. This probably depends on OnCommand checking the enabled state itself, which I need to look at.

Then I run Copy, expect Paste to turn on, and run Paste. The paste may complete asynchronously, so I'll use QTRY_VERIFY for the new file's existence. The original a.jpg must still exist, which proves the same-folder paste made a copy and did not move or overwrite. The test needs QImage, QColor and QFile, which may already be pulled in by the existing includes. The slot also has to be declared in the private slots section.